When extract cannot make or open the folder given with -C, the reason it reports comes out of each platform's own code. On Windows, the text "it is not a folder" is written there, in the platform layer, and not in the packer's messages. I want that message to belong to the packer, one wording everywhere, with the system's own words kept for other failures, and tests that pin both cases down.

Today PackExtraction::OpenOutputFolder returns a FileSystem pointer, or null with an error string filled in. The Win32 version checks GetFileAttributesA. When the call fails it gives SystemWords(GetLastError()). When something is at the name but is not a directory, there are no system words to give, so it writes "it is not a folder" itself. The Extractor only sees a string, so it cannot tell the system's words from wording a platform made up. Each platform could word that second case its own way, and no test can ask for it separately.

I will return a small struct instead. It holds the files pointer, a not_a_folder flag and the system's error text. The Extractor then builds "cannot make or open the folder \"out\": ..." from either the error or its own "it is not a folder". The interface comment and the Win32 implementation change to match, and FakePackPlatform gains folder_not_a_folder so tests can set either case. The fake should treat the flag or a non-empty folder_fails as failure. The test runs both cases through ExtractArchives. It checks exit code 2, the exact stderr text, empty stdout, and that "out" was opened exactly once. Other platform implementations of OpenOutputFolder probably need the same change and still need a look.